Creating a fixed memory pool or a new arena is slower than it should be. Arenas are megabytes in size, and setting one up writes a header into every small page, every mid page and the large page straight away. That touches the whole block and costs a page fault per memory page, even for memory that no allocation ever uses. An arena's setup should write only its own header. Pages should be touched only when allocations actually need them, with allocation, freeing and emptiness checks behaving exactly as they do today.

Today CFX_MemoryArena::Init lays out the small runs, the mid pages and the large page, and it sets every one of them up in place. Each small page gets CFX_SmallBlockPage::Init with its class, each mid page gets CFX_FreeListPage::Init(midPageSize), and the remainder gets Init as the large page when at least FX_FIXEDMEM_MIDBLOCKSIZE bytes are left. That is a write into every page of the arena before anything is allocated. On a fresh block, each of those first writes is a page fault, and most of them are wasted on memory no allocation reaches.

I want Init to compute only the layout and defer each page's setup to the first allocation that reaches it. Small and mid allocation both scan pages upward from a current page and wrap to the start. So pages become set up strictly in address order, and one "ready" pointer per region is enough: everything below it is set up and nothing at or above it is. CFX_SmallRun gets m_pReady and the arena gets m_pMidReady, both starting at the region's start.

In AllocSmall the scan begins at m_pCur, which is always a set-up page or, on the first call, the start with m_pReady equal to it. Stepping one page at a time means the first page that is not yet set up is exactly m_pReady, so I set it up and advance the pointer before reading m_nAvailCount. After a wrap the scan lands on m_pStart, which is already set up. AllocMid gets the same check at the top of its loop. The large page has no order to follow, so it gets a flag and a new AllocLarge method that sets the page up with the remaining size on first use. CFX_FixedMemoryPool::AllocLarge then calls that method instead of reaching into m_pLargePage, both for existing arenas and for a freshly extended one. I considered a per-page bitmap or reading the page header to tell whether a page is set up, but headers of untouched pages hold garbage, and a bitmap costs space for no gain over the ordered pointer.

Some things stay purely arithmetic and still hold. m_nAvail in each run counts blocks of all pages, set up or not, and IsEmpty compares it against pages times nBlocks. The remaining cases need care. A run with zero pages already returns early because m_nAvail is zero. The layout step now advances pos by counts[c] times the page size, and I do that multiplication in size_t so a large count cannot overflow an FX_DWORD.

Anything that walks mid pages must stop at the ready ones, because later pages were never written. IsEmpty should loop over a new ReadyMidPageCount, and it should consult the large page only once it is set up. Tests that iterate MidPageCount need the same switch. Lookups like FreeListPageOf and SmallClassOf are probably fine, since freed pointers only come from set-up pages, but I still need to check them. MidPageCount keeps meaning the laid-out total.

A test should fill a raw block with a marker byte and build the pool on it. After one 16-byte and one 1000-byte allocation, it checks that the second 16-byte page, the mid pages beyond the first, and the start of the large page still hold the marker, and that the ready mid page count is one. It then fills the first small page so an allocation lands in the second page, and keeps requesting mid blocks until a second mid page is set up while the third stays untouched. A 5000-byte request should land in the large page. Freeing everything except the large block should leave IsEmpty false, and freeing that block should make it true.